Logged rows do not record who sent them. Each row should keep the sender's uid, gid, pid and name in the Postgres and SQLite log tables. Tables created earlier also need these columns, added on open where the database allows it, so older deployments keep working.

Today PgCreateTableStatement picks each column's type with PgTypeOf, which looks only at the ColumnKind. Date and Time get date and time, and everything else becomes text. That is not enough for the new Sender kind, because uid and gid need bigint, pid needs integer and the subject (name) stays text. So I am changing PgTypeOf to take the whole LogColumn and check its field. This header's comment on the create statement should list those sender types.

A table created before this change will not have the sender columns. CREATE TABLE IF NOT EXISTS leaves it as it is. For that I am declaring PgAddColumnStatement, which produces an ALTER TABLE ... ADD COLUMN IF NOT EXISTS statement using the same PgTypeOf. OpenTable runs it for each missing sender column, then re-reads the column list. If this user cannot alter the table, the table is used as it was, with no sender columns. A test should check the exact SQL types for each sender field, and that a failed ALTER still binds the table.